Saving a photo from the capture screen reports success even when the disk fills up while the last of the JPEG is written. The screen closes, the older photo of that name may be lost, and a truncated file is left behind. A failed write should show an error instead. The screen should stay open, and the older file should stay whole.

In salvafoto the photo goes through a QSaveFile. The code opens it and sets owner-only permissions on a new file. It then checks that write returns the full size of the jpeg, and calls commit. The weak spot is the tail of the data. A small photo, or the last chunk of a large one, can still sit in the write buffer when commit runs. Commit does not see a failure when that buffer is written out, so a full disk passes for a saved photo. I'll add an explicit flush before commit in the same chain of conditions. A failed flush then takes the existing error path: the message with errorString, and an early return. QSaveFile should discard its temporary file, so the older photo survives.

To test this without a real full disk, I'll lower RLIMIT_FSIZE and ignore SIGXFSZ. I need two cases: a small frame that is refused only at close, and a large frame that is refused partway through. Both should show one message, keep the screen visible, leave gravada false, keep the old file's content, and leave no leftover temp files.